The bulk dialogs (payment import, rate change, archive) each lean on shared base-class helpers to show, read and check masked date fields and numbered choice boxes. The same logic also exists separately in the entry form. I want one reusable date field and one numbered choice box that every form uses, so date and item-number handling behaves the same everywhere and lives in one place.

Right now BulkDialog hands out plain QLineEdit and QComboBox widgets. Subclasses such as PaymentImportDialog go through protected helpers to work with them: ShowDate writes a date, DateOf parses it, DateExit checks it when the focus leaves, and ItemNumber reads an item's number. EntryForm has its own copies. It builds its own input mask and reads the number from the first four characters of the combo text. Because the behaviour is tied to the dialog rather than to the widget, it gets duplicated and can drift apart between the copies.

I'm moving that behaviour onto the widgets themselves. DateField gets ShowDate, Value and Leave, and NumberedChoiceBox gets Number. BulkDialog's MakeDateEdit and MakeChoiceBox will return these types, and its old helpers go away. Here that means calling from_->ShowDate, from_->Value() and account_->Number(), and changing the accessor and member types in the header to match.

Value and Number still return optionals, so the existing check that warns with kConversion when one is missing stays as it is. A test should check two things: an invalid date, or an unchosen account or folder, still produces that warning; and FormShow still fills in the fiscal-year start and today's date.